The MidiClockSync header leaves two threading contracts unstated. It does not say what happens to rendered frame counting and clock locking when audio out restarts. It also does not say who calls Take once audio out is stopped, or which messages it gets then. Callers need both spelled out to use the class correctly.

Right now the comment on Restart says only that the UI thread calls it while holding the engine lock as audio out starts. The comment on Take says it runs on the audio thread, gets a clock message, and takes the rendered frame where the next block begins. Neither says how frame counting behaves across a restart. Neither says what Take sees when there is no audio thread running blocks. Someone reading only the header could assume frames keep counting from where they stopped. They could also assume Take is only ever called from the audio thread.

The wanted behaviour is different. On Restart, the audio-out frames count from 0 again, and the clock waits for the next incoming clock before it relies on timing. While audio out is stopped, the UI thread calls Take, holding the engine lock, and passes on every message except clocks. The calling code probably needs a check that it does this. I am changing comments only, so nothing needs a new test. If a test is added, it should pin down that frames restart at 0 after Restart and that clocks are not passed to Take while stopped.